The splash window's loaders are still called Open_Logo_Ini and Open_Logo_Lng. Those names sit badly beside the descriptive names used in the rest of the storage code. The splash's settings and caption readers should get names that say what they read, with no change in behaviour, so the splash code reads consistently.

SplashWindow::loadTexts reads the splash language file name from the settings file, but only when that file exists. It returns early if the name is empty or if the language file is not a regular file. Then it fills captions_.Lb_Logo and copies those texts into the labels. The helper loadSplashTexts runs the same reads, but it only fills captions.Lb_Logo and copies nothing into labels. Both go through Open_Logo_Ini and Open_Logo_Lng. I am renaming these to readSplashLanguage and readSplashCaptions, which say what each one reads.

This is a pure rename. readSplashCaptions keeps the same signature and stays silent: it returns false and changes nothing when the file is missing or has fewer lines than Lb_Logo holds. The header comment, loadSplashTexts and the language-file tests all switch to the new names. The tests already check ten lines versus nine and a missing file, so they cover the behaviour. Where readSplashLanguage is declared and defined still needs a look, probably in the settings-file code that is being reworked alongside this.